Reading a photo's EXIF block currently returns it as libexif has repaired it, not as the file stores it. Missing tags are invented, such as a capture time of today, and unexpected tags are dropped. Link suggestions based on capture time, GPS and compass then rest on data the photo never had. The reader should give back exactly what is in the file.

Right now ExifBlockReader::read feeds the file's bytes to an ExifLoader until it holds the block or reaches the image data. It then returns exif_loader_get_data. That call builds an ExifData with libexif's default options. Under FOLLOW_SPECIFICATION, libexif adds mandatory entries a block lacks, such as a DateTime of now. Under IGNORE_UNKNOWN_TAGS, it drops tags it does not know. Whoever consumes the block can't tell an invented capture time from a real one. So I'll take the raw buffer with exif_loader_get_buf, create my own ExifData, clear both options, and load the bytes into it myself. If the buffer is empty or has zero size, the result is null, which matches "no block".

The Block type also needs attention. It currently carries a function-pointer deleter, so every construction site has to pass exif_data_unref, including the empty "none" value. A stateless Release functor lets a Block be built from the bare pointer or returned as nullptr. ExifSubsetWriter builds a Block this way, so its construction needs the same update. A test should load a file whose block has no DateTime and an unknown tag, then check that no DateTime appears and the unknown tag survives.